In the norms window, deleting a step is blocked whenever the step's cell editor holds text the model refuses. The user sees the refusal, but the step stays and the bad text remains in the editor. Deleting should remove the step and throw away whatever was typed.

Today NormsWindow::removeCurrent first calls stepsGrid_->commitEditor(). When the model refuses the typed text, it has already said why, the text stays in the open editor, and removeCurrent returns without deleting anything. The user is stuck: the only way to delete the step is to fix text they are about to throw away. Committing before a delete makes no sense here. So I give DataGrid a way to close an open cell editor without using its text, by calling closeEditor with RevertModelCache when the grid is in EditingState. removeCurrent calls that instead of committing. I don't loosen commitEditor itself, because other callers rely on its refusal.

The edge cases are an existing step (row 0) and the empty row for a new step (row 3). The test should type "abc", press Return so the refusal message appears, then click remove. It should check that only that one message appears, so the deletion says nothing. It should also check that the editor is closed, that "abc" is not shown, and that the stored norms are as expected for each case.